Statements still go through the classic DSQL handle calls, while the connection itself is meant to run on the client library's object interface. Preparing, executing and fetching should use the same attachment and transaction objects. Fields and parameters must still be described as before, including the character set of text and blob columns. A COMMIT or ROLLBACK sent as SQL must still end the transaction properly. A statement whose connection has gone must still be freed without errors.

Today TIBSQL keeps an unsigned int m_stmt from the isc_dsql calls. Prepared() tests it against 0, and FreeHandle drops it with isc_dsql_free_statement and DSQL_drop. I want the statement to hold a Firebird::IStatement, an IResultSet for an open cursor and the output IMessageMetadata. The header only forward-declares these so that users of the class do not pull in the client headers. I still fill the XSQLVAR arrays from the metadata, putting a text's character set in its subtype and a blob's in its scale, as the XSQLDA holds them. That way the value code for fields and parameters stays as it is. The new parts are building the input message from the bound parameters, with a VARCHAR taking its length word plus its bytes, and copying the row the library writes into the output message back to the fields. The statement then needs the database's IAttachment and the transaction's ITransaction, so both classes gain accessors.

Execution gives back a transaction pointer, which is null when the SQL ended the transaction. The transaction must hear about that so it forgets its handle and object. When freeing fails because the connection is gone, I release the object anyway. FreeHandle also closes the cursor and releases the output metadata. Tests should cover a prepare/execute/fetch round trip, null and VARCHAR parameters, text and blob character sets, COMMIT sent as SQL, and unpreparing after the connection is lost.